Several game-window behaviours are wrong or unchecked. Holding Time and then switching to another window should keep the picture frozen until Time is released in the game window. On a keyboard with two layouts, a bindable key should give the letter of the active layout, or the key's own place when that layout is not Latin. A remembered window place that is off the screen should come up centred, not lost. "Original size" in a window smaller than the skin should show the whole handheld, reduced. A later copy's front request should raise the window that takes input, restoring it if minimised.

The keyboard side first. UnshiftedKeysym asks the X server for a key's mapping and then picks the keysym itself. It reads the XKB group from bits 13 and 14 of the event's state. For group 1 it takes the third keysym when the mapping has more than two. When that is missing or zero it falls back to the first. All of this sits inside the KT_HAVE_XCB block and needs a live X connection, so a test cannot reach the choice. I will move that choice unchanged into a plain function, Plat_Group_Keysym(syms, n, state), declared next to Plat_Virtual_Key. UnshiftedKeysym keeps only the server request and passes the reply to it. That way the layout logic can be tested with made-up mappings and no X server.

The test feeds its result to Inp_Native_Key_Code with the key code. The cases I want pinned are these. Key code 24 (q Q / a A) gives Q in group 0 and A in group 1, and Shift in bit 0 changes neither. Key code 65 has a single group and gives space in every group. Key code 38 has four keysyms but zeros in the second group, so it falls back to the first group's a. Key code 40 with a Cyrillic second group should still give D. Inp_Native_Key_Code probably falls back to the key's physical place when the keysym is not a Latin letter. I need to confirm that, because the expectation depends on it.

The front request is a lambda in main today. It picks the splash window if it is visible and the game window otherwise, restores it if minimised, raises it and activates it. It ignores key settings, which holds the game window disabled while it is open. Activating a disabled window leaves the keyboard nowhere useful. I will move this into TForm1::BringToFront, which knows its small windows through AddSmallWindow, and connect FrontRequested straight to it. The test shows about and keys, disables the game window and calls BringToFront; the active window must then be keys. After keys is hidden and the game window is enabled and minimised, BringToFront must leave it not minimised and active. Whether the splash window still gets priority inside BringToFront needs a look at the splash tests.

For placement I want three cases on a fixed 1920 x 1080 desktop. A stored geometry fully on the screen is used as it is. One only partly on the screen is also kept: 1700,900 at 1280 x 720 stays where it was. One entirely off the screen, 5000,4000 at 640 x 480, comes to the middle, which is 640,300. That covers both sides of the "on the screen" test that CenterOnScreen must make.

For the original size, the view scale must be min(1, fit) when fit to screen is off. A 1280 x 720 window with the 1024 x 768 skin gives 720/768. A 1600 x 1000 window gives exactly 1.0. Turning fit back on in that same window gives 1000/768. The splash test changes alongside this. The screen-size refusal must follow the same layout, so a skin laid out for 1024 x 480 is refused on 1280 x 720. "Original size" on that screen, by contrast, now plays.

Finally, the held-Time case. Losing the keyboard already does something to the buttons held through another window, and the existing test sends a deactivate event. Time held must survive that deactivation: the mode stays kModeTimeHeld, and only the key-up of 3 in the game window returns it to kModeClock. Otherwise the frozen picture would quietly resume while the user is elsewhere.